The bitmap picture tests cover 1, 4 and 8 bits and 16 bits with explicit masks, but not a picture stored top row first (negative height) or plain 16-bit pixels without masks. Both are common and should decode like the others.

Each case in pictures() pairs a name with a DibFixture built from its rows. Nothing checks a negative height, where rows run from the top, or 16 bits with compression 0 and an empty colour table, where the default masks apply. I add an "8 bits from the top" case built with -h but the same rows as the bottom-up 8-bit case, so the decoded image must match it exactly. I also add a "16 bits" case that reuses sixteenBits with no masks. It sits beside "16 bits in fields" so the implied and explicit masks can be compared. The pixel values should be ones where the default masks and 565 fields differ, or the test proves little.

In the drawing code, drawDib tests decoded.pixels before framing. I would rather framedByEdges report an empty result for no pixels and have drawDib test the framed image. That keeps the empty check in one place for any caller.